BXSqlDb carries helpers that have little to do with the database connection itself: where the diary file lives, journal checks, kept-file lists and splitting of error details. Callers should get these from the modules that own them, so BXSqlDb is left with connection work. This file still asks BXSqlDb for the diary's path and should stop.

Today `replaceLogin` tests `QFileInfo::exists(BXSqlDb::diaryPath())` before it reads the user's prefs through UserDB. `diaryPath` only forwards to `DiaryLocation::path()`, and it is being taken out of BXSqlDb. So this call has to go straight to `DiaryLocation::path()`, and the file needs the `userdb/diarylocation.h` include. I keep calling a function rather than caching the path, because the location could be settled at runtime. Routing through UserDB would hide a plain file-existence check behind the database layer, which runs against the point of the cleanup. The behaviour stays the same: when the file is missing, the prefs are not read.

The `bxsqldb.h` include probably stays, since other code in this file may still use BXSqlDb; that needs a look. Other callers change the same way. The bench, the backup code and diarykeptfiles move to `DiaryLocation::path()`, `DiaryLocation::SafetySuffix` and `StoreResult::splitDetails`. A test should pin down that `replaceLogin` still reports `unread` correctly both when the diary file exists and when it is absent.